The crash-safety test decides whether a kill caught a posting halfway by counting rows in a hand-written list of work tables. That list duplicates knowledge the posting code already holds about which kind keeps its unposted lines where. When a document kind is added or its table renamed, the test silently stops seeing it and undercounts interrupted runs. The count should follow the registered document kinds so that the test stays correct without being edited each time the set of kinds changes.

Right now `KilledAtRandomTheBooksStillBalance` runs one long select that adds up `count(*)` over thirteen named tables, from `t_buy_rk` to `t_sale`. If the sum is above zero, the kill counts as interrupted. The same kind of fixed list is going away in the code-tree references, the system initialisation and `GoodsLeftovers`. Once they no longer hold their own lists, the test would be the last place that names the tables by hand, and nothing would warn anyone when it drifts.

I'll add a small helper, `unpostedLines(Db&)`, in the test's anonymous namespace. It walks `posting::AllKinds()` and, for each kind that has a work table, builds a `(select count(*) from …)` term using `WorkTableName`. The terms are joined with `+` into a single scalar query. I'm building from the kinds rather than the shared unposted-line table list on purpose. That list also takes in the till's returns and held bills (`t_sale_ls_th`, `t_sale_gdqd`), which the old query never counted. Probably a held bill shouldn't read as a half-done posting anyway. Building from the kinds keeps the test's meaning tied to postings. Some kinds may have no table, so the helper skips those. Two kinds can share a table, as the transfer halves probably do with `t_store_yd`, so I skip a term that's already in the list to avoid counting its rows twice.

One edge case needs a look. If no kind had a table, the query would be a bare `select ` and fail. In practice the posting kinds always name tables, so I won't guard against it. The test keeps its assertion as it is. What I should check is that the generated table set matches the thirteen tables the old query counted, so the interrupted count means the same thing as before.